Loading a timeline that is not really a timeline goes wrong quietly, and the next save can destroy the file. This happens with binary data, an ASS script, a UTF-16 SRT without a byte-order mark, or UTF-32 text. The loader takes the file as an empty or text-only timeline, and the first save overwrites the file with almost nothing.

What we want:
- UTF-16 SRTs without a mark and UTF-32 SRTs with one load correctly and save back byte for byte.
- Anything undecodable, or any file without time codes, is refused. The user sees a message naming the file. The file and the project that was already loaded stay untouched.
- A text file that is really binary is refused the same way.
- Empty or blank files still open as empty timelines.

Today `readTimelineFiles` reads the SRT's lines and, unless the file starts empty for a new timeline, hands them to `readSrtTimeCodes` without asking whether they look like a timeline at all. An SRT with paragraphs but no time lines loads with `TimelineCount` 0 and the paragraphs kept as texts. A test exists for exactly this, with 300 texts and the array grown to 556. An ASS script, a PNG or a block of NUL bytes loads the same way. After that, a save writes an SRT built from nothing over the user's file. That loss is the real problem. The odd encodings make it worse. Encoding detection only knows the UTF-8 and UTF-16 marks, then pure ASCII, valid UTF-8 and GBK, so a mark-less UTF-16 file falls through to an 8-bit reading full of NULs and finds no time lines.

I fix this in two places. First, the reader learns more encodings. It should tell UTF-16 without a mark from the zero-byte pattern of ASCII-heavy text. It should also read UTF-32 when the file carries its mark, and write UTF-32 back. The UTF-32 LE mark begins with the UTF-16 LE mark, so the UTF-32 marks have to be checked first. Second, the text file gains a decodable flag, which is false when NUL bytes turn up in an 8-bit reading. The loader then refuses, by throwing a `UserError` with the file's base name, in three cases: the timeline is undecodable, it has no time lines and is not all blank, or a text file in use is undecodable. The refusal happens before any state changes, so the earlier project survives. I could instead let such files load and guard the save. But then the user works on a meaningless timeline, and any later save path could still overwrite the file. Turning the file away at load is simpler and keeps the file intact everywhere.

There are edge cases. An empty file, or one of only spaces, line ends and an ideographic space, must still be an empty timeline and not a refusal, so the time-code test refuses only a file that is not all blank. For a new timeline, `startsEmpty` already skips reading when every line is blank. A NUL-filled file is presumably not blank after decoding, so it goes on to the checks and is refused, and the tests should check both the new-timeline and existing-timeline cases. The mark-less UTF-16 heuristic must not catch ordinary text or random bytes. It requires at least a fifth of the pairs to show the zero byte on one side, with the other side at most a twentieth of that.

Other pieces move with this. Three user-facing messages are needed: undecodable timeline, timeline without time codes, and undecodable text file. The encoding enum gains UTF-32 LE and BE, and the fuzzer should encode to them too.

The old test of an SRT without time lines has to go, because that file is now refused. Its paragraphs move into the refusal table as one case.

The tests should cover four things:
- A byte-exact round trip through load and `proSaveSrt` for four inputs: UTF-16 LE and BE without a mark, and UTF-32 LE and BE with one. Each should report the right encoding, two timelines, the joined text "你好^p世界", and an end frame of 113 for 4.520 s at 25 fps. That needs the SrtWriter header.
- Refusal of an ASS script, time-less paragraphs, random bytes, a PNG header and NUL bytes, each with exactly its message, the file unchanged and the earlier project intact, both as a new timeline and not.
- Blank files loading as empty timelines and left unchanged on disk.
- A binary text file refused with its own message.